Today the guide list holds only the hand-written articles from the data folder, so most heroes have no guide at all, even though the game database already knows each hero's late-game build and its matchups. Every hero should have its own guide, written from that data. These guides should appear in the guide list after the hand-written ones, open like any other article, and start with a few likes.

The store builds `articles` from the data folder. It seeds `likes` for each article from its aid, and `article(aid)` finds an article by scanning only that list. I am keeping the generated hero guides in a separate `heroGuides` list rather than adding them to `articles`. If they went into `articles`, every other list and every keyword search would start returning them. I only want the guide list to show them, after the hand-written entries, and that filter by typeid belongs in the article-list route. I build the list once in the constructor, after the items load, from the shared game catalog. The catalog now has to read each hero's roles, late-game items, counters and counter-by lists.

Both places in the store that walk the articles now have to walk the two lists. If the likes loop stays as it is, the guides get no starting likes. If the lookup stays as it is, the article page and like actions cannot find a guide's aid. So I loop over both lists in both places. `article` returns a pointer into the list's storage, so both lists must stay unchanged once the constructor finishes. The guides' aids should not collide with the hand-written ones, or `likes` will overwrite entries and the lookup will find the wrong article. That depends on how the guides pick their ids, which still needs a check. A test should check three things: a guide's aid resolves through `article`, it has a likes entry equal to `aid % 23 + 3` and `aid % 7`, and a hand-written aid still resolves first.